The barcode keyboard decoder decides where a code ends by the time between keys. Today it measures that time by when the bytes were read, not by when the keys were typed. A reader that stalls mid-code therefore splits one barcode in two, and a reader that catches up on a backlog joins two separate codes into one. Code boundaries should follow the actual typing gaps, so that slow or irregular reads don't corrupt scanned codes.

Today Feed passes only type, code and value to OnEvent, together with `now`, the time the bytes were read. On each key press, OnEvent calls Expire(now), which finishes the code in progress once the read time passes Deadline. Deadline is probably lastKey_ plus the idle gap. The problem is that every record in one read shares the same `now`. Two codes typed apart but read at once become one code. A delayed read in the middle of a code makes the gap look long and cuts the code. The kernel's own time stamp on each input_event is the true typing time. So I'll pass the whole event to OnEvent and, on a press, compare its stamp with lastTyped_. If a code is in progress and the difference reaches framing_.idleGap, I finish the code.

The trailing gap after the last key still has nothing to compare against, so Deadline and Expire keep counting from lastKey_, the read time. The header comment on Feed should say this split. Stamps come from a malformed stream could be negative or huge. I'll clamp them to zero so the subtraction can't overflow. The device should report stamps on CLOCK_MONOTONIC, so that a change to the wall clock doesn't create a false gap. The test helper needs a way to set stamps. The test should check that a 100 ms read stall inside a code gives one code, and that two codes typed 200 ms apart but read together give two.